In the Windows patcher window, F1 only brings up the About box. Nothing in the window says what the commands do or where the game and the new data are. The source folder for new tracks and cars also cannot be changed once the window is open.

The wanted behaviour is this. F1 shows a short help text that names the game folder and the current source folder. About stays reachable from the menus. The user can pick a new source folder from a menu entry, or drop a folder from Explorer onto the window. The window then reloads its lists from that folder.

Today the Win32 PatcherWindow handles WM_HELP by calling `dialog_->OnSysCommand(SC_ABOUT)`, so F1 opens the About box and nothing else. The window does not accept dropped files, and the Win32 view does not implement the view interface's hooks for choosing a source or showing help. The base class has defaults for both: `ChooseSource` returns an empty string, and `ShowHelp` shows nothing. PatcherDialog is gaining `OnHelp`, `ChangeSource`, and an OpenSource menu entry. The Qt face already wires F1, Ctrl+O and drops to these. Until the Win32 view overrides the hooks and routes the messages, its users get an Open Source command that does nothing and an F1 that still goes only to About.

For F1, WM_HELP should call `dialog_->OnHelp()`. About needs no change, since it stays in the system menu and the context menu. For drops, I call `DragAcceptFiles(window_, TRUE)` in `OnInitialise` and handle WM_DROPFILES in a new `OnDropFiles`. It takes a path only when exactly one item was dropped, and it sizes the buffer from `DragQueryFileW` with a null buffer, plus one for the terminator. It calls `DragFinish` on every path through the function, and passes the UTF-8 path to `dialog_->ChangeSource`. If that returns true, the window posts WM_CLOSE, the same way the context-menu path does. Multiple items, or an empty path, are ignored.

For `ChooseSource`, the Qt view uses a non-native file dialog that accepts both packs and folders. Here I use `SHBrowseForFolderW` instead, with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`, because this build reads folders only and packs have to be extracted in Explorer first. The caption is converted from code page 1252 to wide text. The PIDL goes through `SHGetPathFromIDListW` into a buffer of `MAX_PATH` characters, is freed with `CoTaskMemFree`, and the buffer is trimmed at the first null. Cancelling, or a PIDL with no file-system path, returns an empty string. PatcherDialog already treats an empty result as "no change". `ShowHelp` is a plain informational `MessageBox`. The header needs the two overrides and `OnDropFiles`, and the source file needs shellapi.h and shlobj.h.

Tests should pin down the following. F1 reaches `OnHelp` and not About. A single dropped folder reaches `ChangeSource` with its UTF-8 path, and the window closes only when that returns true. A drop of several files reaches nothing. A cancelled folder chooser yields an empty string, so the source stays as it is.